The diagram view turns each card's Get Settings button on or off as the selection moves, ignoring whether a readback is actually possible. Clicking the already-selected card does nothing at all, so the buttons keep a stale state after a transfer ends. When the diagram is rebuilt on the same document, the cards' locks and scroll position are lost. The owner should decide Get Settings, a repeated click should be reported, and rebuilding should keep the locks and scroll position. Deleting a card should leave the new selection in sight.

Today `selectDevice` loops over the cards, moves the shortcuts and calls `getSettings->setEnabled (selected)` on each. That enables the selected card's button even when no connection allows a readback, and the view cannot know about the connection. `MainContentComponent::updateDeviceButtons` already computes `getSettingsEnabled`, but only for the selected card. So I will drop the enabling from the view and let the owner set every card's button, enabling only the selected one when the connection allows it.

The same-index path is also silent: listeners hear nothing unless the index is new or `force` is set. I will add a `selectionRepeated` callback, fired only for a valid index that is neither new nor forced. The early return for an out-of-range index must keep that case silent. The owner can then refresh its buttons, including noticing that a transfer has ended.

Locks live only on the cards' password buttons, not in the document. I will add `getLocks` and `setLocks` so a rebuilt view can take over the old locks without sending notifications. I will also make `scrollToSelected` public so the owner can restore the view. `deleteSelectedDevice` should scroll to the new selection after `refit`.

Tests should pin down two things. First, selecting a card, new or repeated, never changes any Get Settings button's enabled state. Second, `repeated` increments only on a plain re-selection and never on a forced selection or an out-of-range index.